The board model and the change-notice classes still carry old prefixed names (`TVurnaBoardModel`, `TVurnaNotice`, plus `TLocalSettings`, `TParmArray` and `TNoticeContext`). These names say nothing about what the classes do, and they make the tests, the benchmark and the code that connects signals harder to read. I want the classes to have plain, descriptive names: `BoardModel` for the member board and `ChangeNotice` for the datagram and reload notices. Every caller, including the flood tests, should use the new names. Behaviour, signals and timing limits must stay exactly as they are.

The flood tests work with two classes under their old names. They connect to signals on `TVurnaBoardModel`: `MembersReset`, `MemberChanged` and `BusyChanged`. They also connect to `TVurnaNotice::ReloadRequested`. The expected counts come from the notice's static limits, `TVurnaNotice::ReloadQuietMs` and `TVurnaNotice::MaxHeldDatagrams`. For example, the burst test works out the expected number of loads as the one-minute window divided by the quiet time, rounded up. The slow-load test expects exactly `MaxHeldDatagrams` member changes after three times that many datagrams arrive. None of that logic needs to change. Only the names used to reach those signals and constants change.

The main task is renaming the classes themselves, and the headers probably with them, to `board/BoardModel.h` and `board/ChangeNotice.h`. After that, every reference has to follow. In this file that means the signal pointers in each `QSignalSpy` and `QObject::connect` call, and the qualified constants. The same mechanical edit applies to the other test files and the notice benchmark. The benchmark also constructs the notice from a context struct and holds settings and board parameters. It moves to `NoticeContext`, `LocalSettings` and `ParmRecList`. I will switch its construction to designated initializers, because the context has eight reference fields and the names make the order plain.

One clash needs care. The model tests already have a fixture called `BoardModel`, which the minute-scheduler tests derive from. Once the production class takes that name, the fixture would shadow it. The fixture becomes `BoardModelFixture`, and `Minutes` derives from that instead. I need to check every fixture that inherits from the old name, not only the one I know of.

I considered adding type aliases, with the old names pointing at the new ones, so the change could land gradually. I am not doing that. Two names for one class invite mixed usage, and the aliases tend to stay forever. A single rename across the project is easy to check, because the compiler rejects any missed reference. `TVurnaDataRec` and `TInterval` keep their names in this pass. The tests still use them, and renaming them would widen the change for no gain here.

Edge cases are mostly about not changing behaviour by accident. The member-function pointers in `QSignalSpy` must still resolve to the same signals. A rename that left a stale overload or moved a signal would show up as a count of zero. The static constants must keep their values and stay usable in `constexpr` contexts. The slow-load test computes `Arriving` as a `constexpr int` from `MaxHeldDatagrams`, so the constant must stay a compile-time value. Include order in files that swap headers should stay sorted; one notice test already moves `platform/SharePath.h` below `board/Datagram.h`.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing with the same numbers. The flood tests should count the same burst loads plus exactly one held load after the quiet time. The slow-load test should keep the latest locate and report exactly `MaxHeldDatagrams` member changes. The loopback and minute tests should observe the same signal counts under the new class names, and the benchmark should still build and run.